Several test files repeat the same setup. Each builds the small click project fixture itself and spells out the fake project-tools repository URL. Each also writes its own helpers that turn relative paths into absolute forward-slash paths for expected prompts. The copies can drift apart, and adding a new test means copying them again. The shared test harness should provide these pieces once, so tests describe only what is particular to them.

The harness already gives AgentWorkspace a `ref` that wraps the absolute path of work/rel in "@[...]". The TorvaneCli fixture still keeps its own `abs` for the bare path. It also writes setup.py, pkg/cli.py and pkg/__init__.py by hand, and it builds the VEMTORA_REPO_BASE_URL value as "file://" plus fakes_dir()/projtools-repo in two places. The flowkin, quillary and tomebrook prompt tests each have an `expand` that loops over key/relative-path pairs and calls support::replace_all with current_path()/rel.

I will move `abs` onto AgentWorkspace and build `ref` on top of it, so the two cannot disagree. I will add a repo-URL helper, the click cli.py text as a shared constant, and a project writer. The writer stays with the three files every user needs; extra files such as data_loader.py stay in the fixture that wants them. The key-to-path expansion becomes one function that takes an initializer list, so each `expand` only passes its table.

The expansion resolves paths against current_path(), not work, because the commands resolve them that way. The header then needs <initializer_list> and <utility>. The callers switch from text.hpp to harness.hpp where they no longer call replace_all themselves. The existing prompt and CLI tests must still pass unchanged, since that shows the shared helpers produce the same paths and file contents the local copies did.